Three test helpers each walk a folder and record every entry's relative path and bytes, to prove an import left the folder unchanged. They disagree on how directories and unreadable files are recorded. The tests should share one snapshot behaviour.

Today the damaged-file import test has its own `folderContents`, and the old-parish support file defines and declares an identical one. Both walk the folder with QDirIterator (files, dirs and hidden entries, recursively) and store `"<dir>"` whenever `QFile::open` fails. So a directory and an unreadable file look the same. `FolderSnapshot::entriesUnder` does the same walk but checks `QFileInfo::isDir()` first and records `"<unreadable>"` for files it cannot open. A test that trusts one copy may pass where another would catch a difference.

I'll move the walk into one shared support header. `entriesUnder` will just return `folderContents(folder)`. The two duplicate copies go away, along with their QDirIterator includes and the old-parish header's declaration, which will include the new header instead. The shared version should probably keep the stricter split between directories and unreadable files. A test should pin that down: an empty subfolder comes out as `"<dir>"`, a hidden file is listed, and keys are paths relative to the root. I still need to check that each caller's `Entries` type matches the shared return type.